The fuzzing harness's encode helper zero-fills the encoder's work buffer on every run. For colour choice that buffer runs to megabytes, so each fuzz iteration wastes time clearing memory. Zeroing also hides any encoder dependence on the work buffer's starting contents. The buffer should be handed over as allocated, still exactly the requested size, so the fuzzer runs faster and any reliance on prior contents can show up.

Right now `encode` asks `tzf_encode_size` for `work_bytes` and then builds a `std::vector<uint8_t>` of that length. The vector value-initialises every byte, so the encoder always gets a zeroed scratch area. The colour choice needs megabytes of work, so every fuzz input pays for a big memset that serves no purpose. It also means that if the encoder ever reads work memory before writing it, the harness can't see it. To fix both, I'll allocate with `std::unique_ptr<uint8_t[]>` via `new uint8_t[work_bytes]`, which default-initialises and leaves the bytes undefined. It still frees itself and still allocates exactly `work_bytes`, so the sanitizer keeps catching any access past the end. I could have kept the vector with a custom allocator, but that adds more than it earns. This needs the `<memory>` include.

One call site used `work.size()`, so it'll now pass `work_bytes` directly, and `work.data()` becomes `work.get()`. The one-byte-short probe keeps its `work_bytes != 0` guard, so the `- 1` can't wrap. When the size is zero, `new uint8_t[0]` returns a valid non-null pointer. Before, an empty vector's `data()` may have been null, so the encoder may now get a non-null pointer paired with a zero length, which is worth confirming it accepts. Later encode output should not depend on whatever garbage the work held. Under memory-checking sanitizers, a read of uninitialised work should now be reported.